The exit-reservation monitor currently starts each reading at the tick and finishes the tick only when the readings arrive, so one hung or late reading ties up later ticks. Each tick should act on readings taken ahead of it, and treat readings that are not ready as a tick without a reading. The hand-edited-extremes tests should follow this behaviour.

In this test file, the helper that counts ticks until the countdown opens calls `monitor.tick()` and then `idle.end(...)` with an idle processor reading. That order finishes the reading the tick has just started. The monitor is changing so that `tick()` takes whatever readings are ready and schedules the next ones. So the fake source needs the readings marked ready before the tick. If I only renamed the call and kept it after `tick()`, every tick would find nothing ready and count no idle time. `view.countDowns` would then never rise and the helper would run out of patience. So I move the `idle.ready(...)` call ahead of `monitor.tick()` inside the loop.

The comment in `BecomesADefinedSetting` also talks about a tick that finds the last reading still under way and starts no other. That no longer describes the monitor. I reword it so it says that a tick finding no readings ready counts nothing. The assertions themselves stay as they are: `timerInterval()` and `countdownTick()` must still equal the expected values for each extreme setting, and the values must stay finite.